The two-state key page keeps its own copies of the seven device names and the three per-device key names (power, eject, play). The panel code already has these labels. The page should use the panel's single source so the names and translations cannot drift apart.

Right now the panel code builds the combined two-state key names in twoStateKeyNames. It does this by crossing bigPanelLabels with the kTwoStateDeviceKeys table, but it only exposes the combined strings. TwoStatePage needs the device and key names separately to label its grid rows and columns. So it keeps private kDeviceRowNames and kDeviceKeyNames tables, translated under the "ParameterEditor" context, and these duplicate the panel's "Paneltables" entries. I want the panel to expose the per-device key names on their own, through a small accessor declared in the header next to twoStateKeyNames. twoStateKeyNames should then reuse that accessor.

The page can then take its device names from bigPanelLabels and its key names from the new accessor, and its local tables go away. One side effect: those strings now translate in the "Paneltables" context, not "ParameterEditor", so the translation files probably need a check. Something should also confirm that bigPanelLabels gives the same seven devices in the same order the page expects, and that the page's kDeviceKeys of 21 still matches seven devices times three keys. The comment on kTwoStateDeviceKeys moves to the header declaration. A test could check that twoStateKeyNames equals each device label joined with each key name, in that order.